Across the test suites, the check that a call throws a given exception type with a given message is hand-written each time as try / ADD_FAILURE / catch / compare what(). That is roughly six lines per check, and the loops and parameterised cases are hard to read because of it. I want each such expectation to fit in a single readable assertion. Failures should still report both a missing exception and a wrong message, and the messages checked must stay the same.

Today these tape tests call WriteBlock, Unload and ReadBlock inside a try block. Each call is followed by ADD_FAILURE in case nothing is thrown, and a catch of TP_TapeException or TPT_MediumError then compares e.what() with EXPECT_STREQ. The same pattern appears in the tape stream, wizard job, set file, tape environment and archive bit store tests. Some use EXPECT_EQ against a std::string, and some search for a substring with find and npos. Every copy differs slightly, and the ADD_FAILURE messages are inconsistent.

I'll add a shared helper in the common test directory, test::ErrorOf<E>(callable). It runs the lambda, catches E and returns its what() as a string. When the call does not throw, it probably records a failure and returns something that won't match any expected message. The call site then becomes EXPECT_EQ(ErrorOf<...>(...), message). Substring checks become EXPECT_THAT with HasSubstr, so those files need gmock. I prefer this to EXPECT_THROW plus a separate message check, because EXPECT_THROW cannot inspect what(). A custom macro would be less clear than a plain function template taking a lambda.

Edge cases to watch: c.message here is a const char*, so the helper must return std::string so that EXPECT_EQ compares text rather than pointers. An exception of a different type should still propagate and fail the test, as it does now. The early return path that compares c.byte2 stays unchanged. Every converted test must keep its exact expected message, for example "Medium error during read block" and "Medium error during unloading a new medium".